The UI and on-screen tests use compile-time paths straight off: the brelo program, the skin image directory and the address database. So they only work when run from the place the build expects. If the build tree is moved, or the tests are run from another working directory or machine layout, they fail to find the program binary, skin images or database. Tests should find these build artifacts reliably wherever they are run, with one shared way of turning the baked-in locations into usable paths.

Today the test files pass macros like BRELO_PROGRAM, BRELO_SKIN_DIR and BRELO_ADDRESS_DB directly wherever a path is needed. In this file, the BreloRun wrapper hands BRELO_PROGRAM to brelo_run::BreloRun. The BreloOnScreen fixture checks that it exists with std::filesystem::exists. The teacher-page test reads the default head image from BRELO_SKIN_DIR by gluing string literals together. Those literals are whatever the build system baked in, and nothing turns them into a path valid for the current run. When that assumption breaks, the failures look like missing files, not like a layout problem.

I want one helper, testenv::BuildPath, in a small shared header, testing/tree_paths.h. Every test wraps the build-tree locations through it. That is better than fixing each call site by hand or adding per-test environment lookups. The same macros are spread across many test files: class windows, user info page, toasts, resolution chooser, snapshot display setup, wizard skin sprites and others. A single function keeps the rule in one place. Literal concatenation like BRELO_SKIN_DIR "/Images1/..." can stay inside the call, because it still forms one string literal. Where code built the path with std::string plus a suffix, I apply BuildPath to the base and append afterwards. The resulting string must stay usable by SetResourcePath, copy_file, OpenAddressDbAt and the ReadFile helper here, so BuildPath should probably return std::string.

In this file I call BuildPath both in the existence assertion and its failure message. That way the message reports the path actually checked. The constructor line gets reflowed for length. The tests themselves pin the behaviour: the program launches, the skin images load and the database opens through the resolved paths. I still need to check how BuildPath resolves relative versus absolute inputs.